When a multi-part analysis run reads simulated states back, each analysis part should work only on its own part's states and write results into its own part's results member. Today the other parts' states can leak into that part's work. That mixes in data the part does not own and gives wrong or duplicated output.

In read_sim_states I take first_state from rsk_global_states(con) and walk var_types × part_count × horizon_count items. I keep it only as a local, so nothing later knows where the whole state block begins. After the loop I go straight to set_output_ids, rsasimf and rsasim_rf_rows. Nothing separates this part's share from the parts that come after it. I record first_state in w->whole_first_state. Then, before the output ids are set, I call a new helper, rsasim_count_later_parts(con, w), so the later steps can skip the states that belong to later parts. I prefer this to trimming inside the read loop: that loop has to check the full expected count, and the helper probably also needs the whole block's starting point.

The results file has to agree. In setup_resfile, a state-reading analysis part with A >= 2 now gets only its own member of the analysis results, not the portfolio layout. A test should run at least two analysis parts. It should check that each part's output uses only its own states and lands in its own member. A single-part run should come out unchanged.